When an operation's work is divided into parts, the work is slowed by the parts. Each tick in which a part completes does not count toward the total work. If the last part ends in the same tick as the whole job, the operation pauses for a part instead of finishing. Divided work should take its set time and end cleanly.

In cSubjectObject::UpdateOperation, the working branch advances op.partTimer first. When that fires, it bumps partsDone, stops workTimer, notifies partListener and returns. That means workTimer.Advance(ms) is never called in that tick, so each finished part loses ms of total work time. Worse, when the part boundary coincides with the end of the work, the part path wins. Work is stopped and waits on ContinueOperation, so EndWork only runs after an extra round trip, or never if nothing continues it.

My fix is to always advance workTimer first and remember whether it finished. A part is only counted and paused when the work is not also done. Otherwise EndWork runs. I keep advancing partTimer in every tick by making it the left operand of the &&, so the short-circuit never skips it, and it doesn't matter once work ends. The tests should cover work split into parts that divide it evenly. The operation should end in the tick the total time elapses. It should not stall on a final part. OnPartDone should fire only for the intermediate parts, with the expected part indices and person.